Text import in the desktop app only recognises "." as the decimal point. Users whose locale writes decimals with a comma, for example "12,5", cannot import their data files correctly. Import should also accept the separator of the user's locale, not just ".".

In the DocumentCommandsController constructor, TDocumentCommands gets a DecimalSeparator that is hard-wired to '.'. Text import therefore never sees the locale's separator. The command-line loader has the same problem: it calls TextImport::ImportText with no separator at all. The fix is to read the separator from the C library's current locale. That setting is probably the user's environment by the time the windows are up.

I'm putting a LocaleDecimalSeparator helper in Numbers. It uses localeconv and falls back to '.' whenever the decimal_point string is not exactly one character. The controller includes Numbers.h and passes the helper's result, and the CLI loader does the same. I keep a comment saying that import still reads "." as well.

The locale-dependent number output elsewhere has to change too. Once the locale matters, snprintf output such as the peak formatting and SampleModel::describe would start emitting commas. That code moves to to_chars-based FormatDecimals and scientific helpers, which always write ".".

Tests should pin down three things. The helper returns '.' for the "C" locale. A comma locale yields ','. Formatting stays dot-separated under that locale.